When the settings file exists but cannot be opened, the report claims both starting values equal one number, which is wrong when the settings start with different values. The hint for a misspelled key also works for only one key and hard-codes its odd letter. Both messages should stay true for every setting.

Today OpenFailedWhy has two {value} placeholders, and the Japanese text says "どちらも {value}". ReportBuilder fills both with the same argument, EffectiveValue for PluginSettings[0], so whenever the second setting starts from a different value, the sentence is false. I could pass a second value, but that would tie the message to exactly two settings. I will make the sentence point to the values further down instead ("those below", "下記のとおり") and call it with no arguments. I still need to confirm that the report actually lists the effective values after this line in the OpenFailed case, or the pointer leads nowhere.

FindNearMissIntervalKey fires only when the finding's setting is IntervalSetting, and its text hard-codes the "b" (Japanese: "v ではなく b"). I will instead check the setting itself: if it declares an odd letter, the message fills new letter and expected_letter slots. That means adding Slot::letter and Slot::expected_letter, updating SlotCount and SlotNames, adding the Letter and ExpectedLetter argument types, and giving the setting description oddLetter and expectedLetter fields. IntervalSetting must carry "b" and "v" there. Tests should check that a near-miss of the interval key still names b over v, that other keys get the plain hint, and that the open-failure text has no value in it.